Every date function registered with the embedded SQLite suite converts stored text values to a QString before parsing them, and formats its results through a QString back to UTF-8. Most values already arrive in the stored 'YYYY-MM-DD HH:MM:SS' form. Date-heavy queries should stop paying for those conversions, and results must stay exactly the same.

Right now dateArg hands every text argument to parseDateTime via textOf, which builds a QString. Only after that does parseStorageForm try the fixed layout and skip the regular expressions. On the way out, each date function calls storageText and then resultText, which encodes the QString to UTF-8 again. I want the stored form read directly from the sqlite3_value bytes and written into a fixed 19-character buffer. I'll make parseStorageForm a template over a QString or a const char* plus a length, with unitAt and isDigitUnit overloads. For bytes, only ASCII '0' to '9' count as digits, so a non-ASCII byte can never pass as one. That way one reader serves both inputs and parseDateTime keeps its behaviour.

The new header declarations are parseStorageText, which returns nothing for any other form so the caller falls back to parseDateTime, and writeStorageText, which fails for an invalid value or a year outside 0 to 9999. In that case resultDate falls back to storageText. Tests should check that the two readers agree on the forms with 'T', without seconds and with fractions. They should check that lengths 20 and over 23 are rejected, that years at the edges work, and that the fallback output is byte-identical.